An open-loop run measures each operation from its intended start on the schedule, but that figure never reaches the report. The aggregated results and the snapshots readers take are missing it, so a stall that holds up scheduled operations stays invisible. It should be carried through so the report shows what a client at that rate actually waits.

Workers now record open-loop figures into VolumeStats::OpenLoop under the volume's lock. Those figures are the latency from the intended start, how late each operation started, and how many fell behind by more than LateTicks. ClearCounters already resets the field. The code in this file passes Latency, Causes and HandOvers along, but not OpenLoop. FoldVolume merges each volume into the all-volumes total, and SnapshotCounters copies a volume's counters for a reader. Neither touches OpenLoop, so both the folded totals and the snapshots would read empty. The report's Finish then switches the open-loop section on only when fromIntended.total is above zero, so the section would quietly not appear.

The fix is the same one-line pattern the other tallies use. Merging goes through OpenLoopTally::Merge, which merges both histograms and adds the late counts. A snapshot is a plain copy. For a closed-loop volume OpenLoop stays empty, so merging it does nothing. A test should check two things. An aggregate over volumes must hold fromIntended.total equal to the summed operation counts. A snapshot must keep the late count.